The dealing tests confirm that a shuffle makes 142 draws and swaps cards between the deck's two halves. They do not check which draw of each pair picks the card in which half. A shuffle that swapped that order, or scaled or offset a draw wrongly, could still pass. I want a test that fixes the mapping exactly, including the end slots of each half, so that a deal can be reproduced card for card. The dealing tests should also include their shared support headers the same way the other test files do.

The existing test, ShuffleSwapsBetweenHalvesWith142Draws, checks the draw count and a few cards shown on the view. It cannot tell whether a swap's first draw picks the first-half index and its second draw the second-half one. I plan a scripted sequence in which only three swaps have any effect. Their two draws differ, so a reversed order would move different slots. The other 68 swaps come in 34 identical pairs of (0.2, 0.3), each of which undoes the one before. That is 71 swaps and 142 draws in total, and the final deck is the unshuffled 1..52 with exactly three exchanges.

The three active swaps cover the edges. (0.5, 0.1) exchanges slots 13 and 28, which is 0.5 × 26 against 26 + 0.1 × 26. (0.0, 0.99) reaches slots 0 and 51. (0.99, 0.0) meets in the middle at 25 and 26. The 0.99 cases only land on 25 and 51 if the scaled draw is truncated, so the test also fixes that rounding and keeps the indexes inside each half. Checking that the scripted random has no draws left confirms the shuffle uses exactly 142.

Beyond every DeckSlots entry, I will assert that the first player's first card is slot 0 and that ExtraNumber is slot 51. That ties the shuffle to the deal that follows it. I will use Table(1) and ChristmasEve() like the neighbouring tests, and add the array include for the expected deck. The support headers will be included as "support/…", matching the other test files. That probably depends on the tests directory being on the include path, which the build setup needs checked for.